Parsing a session YAML text into outline rows keeps memory bounded only by the length of the rows' strings. A text near the size cap made of millions of tiny lines, such as bare "-" list items or "a: b" keys, passes that check but still costs many times its own size in row records, line lists and vector growth, and the page's row model adds more per row. A long parse also cannot be cancelled, so closing the page waits for it to finish. The rows of any text should cost at most a fixed multiple of its size, and an abandoned parse should stop quickly.

Today `Parse` first builds a vector of string_views for every line, then a vector of `Node`s. Each node holds its own Key, Value and Path strings. `Flatten` then moves the shown nodes into a fresh `SessionEntry` vector. The only bound is `TextBudget`: 32 times the input plus 1 MiB, charged with the character counts of the strings a row makes. That limit works against deep nesting under long keys, where paths repeat their ancestors. It does not help against text whose rows are tiny. A "-" item's key and path fit inside the string object, so almost nothing is charged, yet each row still costs a whole `Node`, later a `SessionEntry`, and a slot in the view model. On top of that there are the line vector and the doubling regrowth of both vectors. So a file of two-byte lines makes rows worth many times the file, and the budget never notices.

I want to charge what rows really hold. Each row costs a fixed amount for its entry, its node and the view's per-row share, which I set as `ViewBytesPerRow`. It also costs the heap block of each string that is too long for the string's inline storage, rounded the way an allocator hands blocks out. The allowed total becomes a public `Budget(textSize)` of 12 times the text plus 32 MiB, and a public `Cost` over finished rows lets tests and callers check the same measure. I would rather not keep the old rule of counting only string lengths and just lower the factor. That would still let per-row overhead run unbounded.

To make the fixed per-row charge honest, the parse must not hold anything else per row. The node loses its strings and keeps only levels and links, and the entry at the same index holds the key, value and path. `Flatten` then compacts the entries in place instead of building a second vector, and it clears the value of any key that turned out to have shown children. `SplitLines` becomes a callback walk, so no line list exists. I reserve both vectors once, for the lesser of twice an upper bound on line count and what the budget allows plus one. That avoids regrowth peaks, and the pages that are reserved but never filled are never touched. `Joined` builds paths at their exact size, so capacity matches what I charge.

There is one edge case in how refusals work. The old code refused row by row, so a later short row could still fit after a long one was dropped, and the outline would get holes. Now the first refusal marks the budget full, and every later row is left out too. Each later line is only checked for whether it would have made a row, and counted in `dropped` without building its strings. A list item whose rest was a nested key only goes on to the nested key line when the item row was kept, so the keep result gates that step.

For cancellation, the parse takes a `std::stop_token`. It checks the token every `LinesPerStopCheck` lines, and in `Flatten` every sixteen times as many nodes. If a stop is seen, it returns no rows, sets `dropped` to 0 and reports `Progress.Stopped`. The view model's worker has to take the token, skip enqueueing a stopped result, and have its destructor request a stop before it joins. The other overloads of `Parse` pass an empty token.

Tests should take texts just under the 16 MiB cap: repeated "-" lines, repeated "a: b" lines, one huge scalar, and a realistic drivers list. They should check that `Cost` stays within `Budget`, that held heap plus entries stays within the same multiple, and that drops happen exactly for the hostile cases. The existing deep-nesting test should switch to `Budget`, and a stop request should yield an empty, stopped result.